The FFT code still carries support for a three-array, split real-to-complex plan that nothing uses any more, along with headers it no longer needs. It should be trimmed to what is actually used, so it reads plainly and no longer binds an FFTW entry point it never calls.

`Alignments` currently takes an optional third array `c` and adds 256 times its FFTW alignment to the key. That third slot probably exists only for a split real-to-complex plan built through `fftw_plan_guru_split_dft_r2c`, whose binding is also going away from the FFTW function list. I will drop the parameter rather than keep it defaulted. Removing the default turns any remaining three-argument caller into a compile error, which is the check I want. For two-array callers, the key stays numerically identical, because a null `c` contributed 0 before. So cached plans keyed on alignment still match exactly as they do now.

While here, I will remove `<memory>` and `<type_traits>` and sort `<cstdlib>` after `<cmath>`. I still need to confirm that nothing in the file uses smart pointers or type traits. A test should show the existing complex and real transforms giving the same results, and that plan reuse across calls with the same alignments still hits.